A module or codec plug-in whose path names a FIFO, and not a regular file, can hang the program. One case is a FIFO with a plug-in's name in the plug-in directory. Another is an absolute path handed to LoadLibraryA or GetModuleHandle. The loader opens whatever it is given and then blocks, waiting for a writer. Loading, looking up and discovering modules should refuse anything that is not a regular file, and do so at once. That way a stray FIFO, directory or device cannot stall startup or batch encoding.

Every load and look-up goes through ResolveModule. Right now it returns an absolute name as-is, with no check of what the name refers to. For bare names, FindInDirectory already uses a local IsRegularFile built on stat. That guards the directory search but not the absolute path. Whatever comes back goes to the loader, and the loader opens it. For a FIFO, that open blocks. The codec side has the same gap in two places. FindCodecPlugins passes over only directories, going by dwFileAttributes. PluginExports::Load calls dlopen on the path directly.

I want one shared check, so I am moving the stat-based test into the qdbase regular-file code as qdbase::IsRegularFile(const char*). Then the module resolver, the discovery loop and PluginExports::Load all ask the same question. stat follows links and never opens anything, so a link to a regular file still counts and asking about a FIFO cannot block. When the answer is no, the helper sets errno: EISDIR for a directory, EINVAL for a FIFO or device. A missing file keeps stat's ENOENT. Load can then report "not a regular file" or strerror. The absolute-path branch in ResolveModule returns an empty string for a non-regular file, the same as for a name that is not found. In FindInDirectory I build the candidate path once and reuse it for both the check and the result.

Tests should put each kind under the helper, the FIFO kinds inside CallBesideFifo, so that a wait shows up as a failure and not a hang. The kinds are a regular file, a FIFO, a directory, /dev/null, a link to a file, a link to a FIFO, and a missing file. Each case that is not a regular file should also check the errno. Beyond that, I want tests for LoadLibraryA and GetModuleHandle on a FIFO and on a directory, by bare name and by absolute path, and for plug-in discovery with a FIFO present. The batch encoder should start with a FIFO beside a real codec, encode, and exit 0.